When the director camera follows a shot, it frames only the projectile and where it will land, not the tanks near that spot, so viewers can't tell who may be hit. A very long flight, such as a missile circling or a shot held far up, keeps the camera on a dull follow shot indefinitely. The follow shot should show threatened tanks, and a long flight should hand back to the island overview.

Right now Choose, in the follow branch, adds only the in-flight position and the predicted landing of each flight (AddAround with 800, 400) before calling FrameView with kFollowPitch. Nothing limits how long the follow lasts, so a shot that takes very long to land stays on Follow as long as the flight is in the air. I'll add every tank within kNearTank horizontally of a landing to the framed points. That constant already means "a landing this close to a tank matters", so no new threshold is needed. For the length, I'll count consecutive follow ticks in a new FollowTicks_ member and cap it with kLongestFollowTicks = 100. The count grows while the previous shot was Follow or the cap is already passed, which keeps the overview latched until the flights end. It resets to zero when the follow branch is left.

Using the existing look-ahead limit instead would cut off legitimate short follows, so a separate tick budget is cleaner. The test should fire a shot held high over the middle tank. It should check that the tank is inside the first Follow frame, that Follow lasts exactly kLongestFollowTicks + 1 plans, and that Overview comes after.